The archive round-trip test for odd-sized writes and reads only crosses the internal buffer because of whatever the archive's default buffer size happens to be. If that default changes, the 9000-byte read could stop going "mostly past" the buffer and the test would quietly lose coverage. The test should fix its own buffer size.

Today OddSizedWritesAndReadsCrossTheBufferIntact builds both the storing and the loading CArchive with only the file and the mode. The writer pushes data in 13-byte pieces. The reader takes 5 bytes "through the buffer" and then 9000 bytes "mostly past it". Those comments only hold if the buffer is well under 9000 bytes, and nothing in the test says so. A larger default, which I probably want to allow for when the archive defaults are revisited, would let the whole read be served from the buffer, and the test would still pass while checking much less.

I'll pass 4096 as the buffer size to both archives. That keeps the 5-byte read inside one buffer fill, makes the 9000-byte read span more than two buffers' worth, and lets the 13-byte writes straddle buffer edges. Using the same size on both sides keeps store and load symmetric. The constructor's size argument needs a check that it is honoured for both store and load. The assertions stay as they are; only the setup becomes explicit.